The two data-driven monitor tests, readOnlyProjectDirectory and diskFillsWhileLogging, each repeat the same six or seven lines of setup. Each creates a TestContext, points ProjectDir at an "Alpha" folder under a ProjectsZDM directory, sets ProjectProtocol to ZTR001-PACKAGED, creates the folder, then builds and loads a MonitorCore of the requested kind. The copies can drift apart, and they make each test harder to read. I want that setup written once and shared by both tests, with both tests keeping exactly their current behaviour. Adding further monitor tests for an open project should then take no more setup.

Both test slots start by building the same fixture inline. They create a TestContext, derive a projects path from t.dir, set ctx.ProjectDir to that path plus "/Alpha", set ctx.ProjectProtocol, create the directory with QVERIFY around mkpath, construct MonitorCore(ctx, kind, nullptr) and call Load(). The rest of each test uses t, ctx, core and the projects path. In the read-only test, projects is also one of the parent paths passed to ReadOnlyDirectory.

A plain helper function does not fit well, because MonitorCore is built from a reference into the context and both objects have to live as long as the test body. A small struct that owns TestContext t, the projects string and MonitorCore core keeps their lifetimes tied together. The catch is ordering: ProjectDir and ProjectProtocol must be set, and the directory must exist, before the core is constructed and loaded. I will put a prepare() call inside a comma expression in core's member initializer, so that it runs first. Members are initialized in declaration order, so t and projects must be declared before core. With that order, prepare() can safely use both of them. Load() then runs in the constructor body.

There is one edge case. Inside a constructor I cannot use QVERIFY on the mkpath result, so the explicit check disappears. If creating the directory fails, that will show up later in the test rather than at setup. That is acceptable for a temporary directory, but it is a loss to keep in mind. Every use of ctx in the test bodies becomes t.ctx->, and projects becomes p.projects. Local reference aliases for t and core keep the rest of each test unchanged.

This is a test-only change, and both tests must keep producing the same results for every MonitorKind row. They still need to cover the read-only case, including the QSKIP path when the directory cannot be made read-only, and the disk-full case with its earlier log bytes. If the ordering inside the struct were wrong, Load() would probably see an empty ProjectDir, and the tests should fail loudly.